The editor page now keeps undo steps, but a download from the device that reads the program back replaces what is being edited. Undo steps recorded before it then point at content that no longer exists. Undoing after such a download must not be possible. A download that does not read the program must leave the steps alone.

The download test runs one job, checks the progress bar and the jobFinished signal, and, when reads_program is set, checks that the grid was reloaded once and that the store holds the read commands. It never looks at the editor's undo history. Once the history exists, a download that overwrites segment data could leave CanUndo() true. An undo would then reapply an edit onto a program it was never made against. I want the test to pin this down for both kinds of download, so the check is CanUndo() equals !reads_program after the job ends.

To set this up I get the EditorPage through PageAt(0) and click its Append button through the kAppend control id. I use a real click rather than calling into the editor, so the step is recorded the way a user's would be. I verify CanUndo() is true before the download starts. The code that actually clears the history when the program is read still needs a look to make sure it hooks where the grid reload happens.